The locking rules in the RPC transport exist only in comments and convention. Nothing ties the pending-request map, the writer, or a reply slot's value and abandoned flag to the mutex that is meant to protect them. A future edit could read or write one of these without holding its lock, and the build would not notice. The same holds in the worker pool, the Python bridge runtime and the approval prompt queue. The compiler should check these rules, so that touching shared state without its lock fails the build instead of turning up later as a rare race.

Right now the transport guards its state with plain `std::mutex`, taken through `std::lock_guard`, and with `std::unique_lock` where it waits. A `Slot` holds a mutex, a `std::condition_variable_any`, an optional result and an `abandoned` flag. `complete` stores the result unless the slot was abandoned or already filled. `request_tree` waits on the slot until the deadline or a stop, and on timeout it marks the slot abandoned, unlocks, and removes the entry from `pending_` under `pending_mutex_`. `write_line` holds `writer_mutex_` and sometimes takes `pending_mutex_` inside it. A comment there states the order writer before pending. All of this is correct today, but only the comments say which data belongs to which lock.

Clang's thread-safety analysis can check this, but it only understands types marked as capabilities. The standard `std::mutex` and `std::lock_guard` carry no such marks in the library we build against, so adding annotations to the fields alone would do nothing. I will switch to the project's `util::Mutex` and `util::MutexLock` wrappers, which the other converted files use with the same macros. In `Slot` I mark `value` and `abandoned` as `GUARDED_BY(mutex)` and mark `complete` as `EXCLUDES(mutex)`, since it takes the lock itself. Every `lock_guard` and `unique_lock` in the file becomes a `MutexLock`. This also means `MutexLock` has to support `unlock()`, because `request_tree` releases the slot lock before it touches `pending_mutex_`.

The analysis cannot see that a condition variable calls its predicate with the lock held. So the wait predicate in `request_tree` gets `REQUIRES(slot->mutex)`, as the worker pool, bridge and prompt queue do with their predicates. Otherwise reading `slot->value` inside the lambda would warn. The same lock object then goes to `clock_->wait_until` together with `slot->ready`. That clock interface was written for `std::unique_lock<std::mutex>`, so it probably needs to accept `util::MutexLock`, or be generic over the lock type. I need to check that. Because `Slot` already uses `std::condition_variable_any`, no change to the condition variable is needed here, unlike the worker pool and bridge, which move off `std::condition_variable`.

Outside this file, the class declaration has to change too. `writer_mutex_` and `pending_mutex_` become `util::Mutex`, and `pending_`, `output_ended_`, `end_reason_` and `writer_` should get `GUARDED_BY` for the right mutex. Otherwise the locks in `fail_all_pending`, `handle_line` and `write_line` document nothing. Once that is in place, I can also consider adding `ACQUIRED_BEFORE` to encode the writer-before-pending order, though that may be more than this step needs. The analysis only runs if the clang build enables `-Wthread-safety`, ideally as an error, so the build flags need a look too.

On edge cases, the behaviour has to stay exactly the same. An early reply must still find its entry, because the emplace into `pending_` happens before the line is written. A late completion must still be dropped once `abandoned` is set. When the output has ended, pending requests must still fail with the saved reason, and `write_line` must refuse new ones. The nested lock in `write_line` keeps its order.

For tests, the main check is at compile time: a clang build with the warning turned on must pass clean. A deliberately unguarded read of `value` should fail that build, though that belongs in a local check, not in the suite. The existing runtime tests should keep covering a reply that arrives before the wait starts, a timeout followed by a late reply that is ignored, a stop request ending the wait as closed, and output ending while requests are pending.